Several test files each define their own small helper for building a MenuBarItem from template text plus an optional zone and language. The copies have different signatures and drift apart. The label-guide test's copy takes only text and language, so a caller cannot give a zone. The tests should build items through one shared helper with a single, consistent argument order. Tests then read alike, and a later change to MenuBarItem's constructor has to be made in only one place.

In this test file, an anonymous-namespace itemWith(text, language) builds a MenuBarItem with a fresh QUuid, enabled set to true, no zone, and the given language. The renderer test has its own itemWith with the order (text, zone, language). So the same name means different things in the two files: in this file the second argument is the language, and in the renderer test it is the zone. That is easy to misread when moving a test from one file to the other.

I'm switching to the shared itemOf helper, which takes (text, zone, language), the same order as the renderer test. It probably lives in a shared support header such as TestProfile.h or TestText.h, and I still need to check which one this file already includes. Because zone now comes before language, the French call must pass std::nullopt for the zone and then QString("fr"). If I passed "fr" on its own, it would land in the zone slot and the weekday and month names would no longer be French. The call, which already wrapped after the equals sign, now needs to wrap inside the widest call.

The other calls pass only text, so their meaning does not change. The assertions stay exactly as they are: "19:59:59", "19:59", "Tokyo", and for French a guide whose length is the longest weekday plus the longest month plus a two-digit day and separators, ending in "septembre". If these tests still pass after the switch, that confirms the language is reaching the item's language field and not its zone.